The frame block reader always reads in spans of 16 MB, split into 1 MB parts. The fuzz targets feed it small files, so a read never gets past a single part. The multi-part paths go untested: part tables, short or failed parts, and a part size that doubles when a chunk is too big for the table. I want a way for a fuzz target to make spans and parts much smaller, set before any stream is read, so that small inputs reach reads of many parts. Invalid sizes should fall back to the defaults.

Right now Plan caps a read at kSpan, starts span.partBytes at kSpanPart, and doubles it while the part count would exceed kMostParts. BeginRead refuses to start a read when the block has less than kSpanPart of room beyond what is already ahead. All three come from constants. A file of a few kilobytes therefore gives one part, or no read at all. The static_assert only guarantees that the default span divided into parts fits the table.

Changing the constants themselves would hurt production. A compile-time switch would mean a second build for fuzzing. So I keep the constants as defaults and add two file-level variables, spanBytes and spanPartBytes. They start at kSpan and kSpanPart and are what Plan and BeginRead read. A static FrameBlockCursor::SetSpan(span, part) sets them, next to SetPositionedRead, which the fuzzers already use to inject short reads.

SetSpan has to protect the invariant the static_assert guarded. If part is 0, span is smaller than part, or span / part exceeds kMostParts, it restores the defaults. A zero part would also make the ceiling division in the doubling loop's condition divide by zero. The doubling loop still handles a chunk requested larger than the span. These are plain globals, not atomics, so the header must say not to call SetSpan while a stream is read.

A test should check three things:
- With a small span and part, a file a few times the part size yields a parts count above one.
- The BeginRead room check uses the small part size.
- Each invalid pair reverts to 16 MB and 1 MB parts.

The fuzz targets themselves probably need a follow-up edit to call SetSpan.